If the user asks to quit again while the "quit would lose unsaved data" alert is already up, the app should not stall and should not stack a second alert. The second request should change nothing. The one alert already showing must still complete the quit when the user chooses to leave.

When a store is holding an add-back and the user quits, QuitGuard holds the quit back and shows an AlertView with NorvikDataSourceSaver::kQuitNotSavedMessage. The problem is a further quit while that alert is waiting on the user. It probably goes through the guard again from the start. That likely means another wait on the held store, which a busy wait makes about 5 s, and then a second alert on top of the first. The guard needs to know a quit decision is already pending. While it is, a new quit request should return at once: no store wait, no new alert, and no quit carried out. The existing alert keeps ownership of the outcome, which seems simpler than closing and re-raising it. I also update the header comment to say that a further quit changes nothing while the user has yet to choose.

The test raises the alert with quitWhileTheStoreHoldsAnAddBack and then calls window.close() twice. It checks that both calls finish in under 2500 ms, well short of a 5 s wait. It checks that persianAlertIn(window) still returns the same alert (the helper's name is unclear to me) and that quits.count stays 0. Clicking button index 1 on that alert must then raise the count to 1 within kComesWithinMs, and afterwards no alerts may remain visible.